In the three main windows, every print control is dead. That covers the data window, the ranking window and the title-page window, and in each of them the "Stampa" menu entries, the on-form print buttons and toolbar button 6. Clicking any of them does nothing, so a user cannot get a printout of the hypotheses data, the data-entry template, the ranking, the title-page data or the full report. Each print control should produce the printout it names. Printouts that depend on the hypotheses should respect the data check, the same way the rest of the program does.

Right now the shell's menu decoration treats printing as a stub. `EditingWindow` carries `printEntries` as two plain `QString`s. `decorateEditingWindow` adds each one to the "S&tampa" submenu with an empty command. The results window adds a "Stampa" entry with `{}` as well. The buttons on the forms (`w.cmdstampa` in `requisiti` and `classifica`, `w.stampa` in `frontespizio`) are all wired to empty commands. Toolbar slot 6 is never assigned in `decorateEditingWindow` or `decorateResults`, so it presumably falls through to whatever default `setSharedButtons` gives unassigned slots. I haven't checked what that default is.

The printing logic itself belongs in its own set of shell-level commands, declared in a printcommands header. Those would be `PrintTemplate`, `PrintHypothesesData`, `PrintRanking`, `PrintTitlePageData` and `PrintReport`, each taking the `ModuloPondra`. They run the data check where it applies, build the document, and open it in a document window. This file only has to route every print control to the right one of them. Keeping the logic out of here also lets the command-line print path share the same report builders. The button handlers stay thin lambdas that capture `module` by reference, like the existing `ShowResults` and `ShowTitlePage` wiring.

To make `EditingWindow` carry real actions, I'll change `printEntries` to `std::array<Entry, 2>` so each submenu item holds its own text and command. I'll also add a `print` command field for the window's primary print action, and `decorateEditingWindow` assigns that field to `c.buttons[6]`. An alternative would be to always use one of the two entries for the button. But the choice differs per window, so an explicit field is clearer. In the data window the entries are "&modello di acquisizione dati" mapped to `PrintTemplate` and "&dati finestra" mapped to `PrintHypothesesData`, and the button prints the hypotheses data. In the title-page window the entries are "&dati finestra" mapped to `PrintTitlePageData` and "&intera elaborazione" mapped to `PrintReport`. There the button and toolbar print the complete report, which matches its existing tooltip text "stampa completa dell'elaborazione". The results window builds its menu by hand, so I'll define one `print` command calling `PrintRanking` and reuse it for the menu entry, `c.buttons[6]` and `cmdstampa`.

For edge cases, the data check matters. If the hypotheses data fail the check, printing the hypotheses data should show the error and open no document. The report likewise should show the data window and report the error, without the "dati immessi correttamente" message. The title-page print ignores the hypotheses, which matches the CLI treating "frontespizio" as exempt from the check. Each printout opens its own window, so two prints produce two windows. Those windows must be torn down with the module.

Beyond this file, I need the new printcommands header and source, a document window, and the report builders. The struct's aggregate initialisers in `decorateData` and `decorateTitlePage` must follow the new field order, with the print command coming right after the entry array. The button and tooltip strings stay as they are.

Tests should drive the commands on a scripted module. With invalid data, hypotheses-data printing gives exactly one message and no document. With invalid data, the report re-shows the data window. With valid data, hypotheses-data printing opens one document containing the last hypothesis, sets `passo` to the loading text and leaves the scrollbar on hypothesis 3. A follow-up template print opens a second window. The report ranks quietly. After cleanup, no document windows should remain.